When a program restart is prepared, the toolpath view shows nothing of how the machine will get from where it stands to the restart point. The user can't check the retract and approach before running it. The view should draw that route over the path in a distinct colour, telling rapids from the final feed move, and mark where cutting resumes.

Right now the view can highlight the caret's segments and a range, and the overlay already draws dashed lines and marks tool positions. But there is no way to hand it an arbitrary polyline that doesn't come from the program's own geometry. The restart board produces a list of moves for the retract and approach. The view only needs the points those moves pass through and whether each one is reached at the feed. So I'm giving it a small point list with a feed flag, a setter that calls update(), and a fixed colour that stands apart from the existing greens and oranges.

In drawOverlay I project each consecutive pair and draw it solid when the later point is a feed move and dashed when it is a rapid. Then I mark the last point as the start. An empty list draws nothing. A single point draws no line but still gets its mark. The dock converts each board move's end plus its offset into a point whenever the board signals a change. A test should check that the accessor returns what was set and that the feed flags survive.